Version stamps are missed when a marker sits inside the text of another stamp. Once a marker is seen, the scanner swallows everything up to the next zero byte, or up to the length cap, without looking for markers. So a stamp right after an unterminated comment, or after a long run of text, is lost, and the lookup reports failure even though all four stamp lines are in the file. Every marker in the file should be found wherever it sits, and a value that happens to contain another stamp line should still be kept whole.

Today `GetFileVersionStamps` reads the file in blocks of `kBlockSize` bytes. It matches `kMarker` byte by byte, and after a full match it switches into a text-collecting mode. In that mode each byte goes into a single `text` buffer until a zero byte arrives or `text_len` reaches `kMaxText`. Then `take_text` gets the text. While collecting, the loop `continue`s past the marker matcher, so no marker can be recognised inside a text. With a marker, then "Comment ", then the four stamps, the first stamp's marker is swallowed into the comment text and FileVersion is never seen. The same happens with a marker followed by 100 filler bytes: the 126-byte cut lands partway into the next stamp line.

The cause is that text collection and marker search take turns. My fix is to let them run on the same bytes. The marker search goes on all the time, and every completed marker opens a new text that reads ahead on its own. A simpler idea the old code suggests is to end the current text when a new marker completes. But that would cut a value that legitimately contains a stamp line. I want both to count: the outer FileVersion keeps its full text, embedded line included, up to the shared zero byte, and the inner ProductVersion is taken as well.

I keep the open texts in a fixed ring instead of allocating. A new text can only start after a full marker of `kMarkerLen` bytes, and the oldest text closes once it holds `kMaxText` bytes. So no more than `kMaxText / kMarkerLen + 1` texts can be open at once, and that bounds the ring. Each byte that is not zero goes into every open text. A zero byte ends all of them. A full text ends at the cap, and the oldest always reaches it first, so the texts close in the order their markers were found. After each `take_text` I check `stamps.complete()` and hand over early, as before. A marker that completes on the current byte opens its text only after the closing step, so the text starts with the next byte. The cap stays at `kMaxText` bytes without the zero, and I reword its comment to say so.

At end of file I hand every still-open text to `take_text`. Unlike before, this includes texts with zero length. I still need to check that `take_text` ignores an empty text. I also need to look at how it treats a repeated key now that overlapping texts can name the same key twice.

The tests should pin three cases: a marker inside an unterminated comment, a marker past a long filler that used to cut into it, and a stamp line inside a FileVersion value. In the last case the file version must read "outer " followed by the marker and "ProductVersion: 9.8.7", and the product version must still be found. The existing false-start, unknown-key and empty-file cases should keep passing.